Controls on the main form are addressed by bare strings throughout: event routes, popup menus, list highlighting, the saved-state label list and the tests. A misspelled name compiles fine and then fails quietly at run time, with a route that never fires or a popup that never opens. Controls should be named by checked identifiers, so that a typo breaks the build instead.

Right now FormBinding takes control names as text. EventRoute::control is a const char*, which route() turns into a QString for the routes_ key. popup(), highlightedRows() and highlightRows() accept a QString list or menu name and look it up in menus_ or through widget(). Callers such as MainWindow::events() pass string literals like "cmdsearch" and "mnusearchall", and menuOver even picks a list with qstrcmp. If one of those literals drifts from the catalogue, the lookup quietly returns nothing. I'm switching these signatures to catalogue::ControlId and adding a private nameOf() that turns the id's name into a QString. That keeps the QString-keyed maps unchanged inside the binding.

I'm keeping the string overload of widget() on purpose. syncLists() still reports lists by name, and records carry their names as strings, so those callers still need text. The id overload just forwards to it. model() moves to ids the same way. Form needs an operator() and a find() taking ControlId. MainWindow, the state writer and the tests' operator[] need to move to the mainform constants. Tests should check that a route registered by id fires on dispatch by that id's name. They should also check that highlightRows and highlightedRows round-trip on lstmain.